Postern builds each form's entire mail in memory before the mailer starts. The laid-out text is one copy, a quoted-printable body is a second, and with files every attachment is held again as base64. Memory therefore grows with the submission, and large uploads multiply it. I want the mail sent to the mailer as it is produced, through a buffer of fixed size. Every decision that can refuse the mail must still be made before the mailer starts: the size against the form's bound, 8-bit or quoted-printable, and the multipart boundary. Nothing may ever be half sent, and the byte count must stay exact.

Today composeMessage counts the message, compares the count with `limit`, and then builds all of it. The result is either a raw `bytes` buffer holding the layout, or an `encoded` string when the body must go as quoted-printable. With files it also carries each Attachment in base64. The caller pipes `mail.text()` to the mailer. Counting first is what prevents a half-sent mail. The cost is that the whole message sits in memory, and the quoted-printable path makes a second full copy through `quotedPrintable(body)`. Attachments are the worst case, because base64 makes every file larger than the bytes already held for it.

The counting pass already does what I need. It runs before anything is allocated, and layoutCheck exists only so the fuzzer can hold the counted layout to the written one. My plan is to split the single call into three steps. `planMail` decides everything that fixes the bytes: the header block, the 8-bit or quoted-printable choice, the boundary with the part headers, and `leastSize`, the size if the text went as 8 bits. `mailFits` checks the plan against the bound. `writeMail` produces the bytes in one pass into a MailStream, which flushes its buffer to the mailer whenever it fills. The plan holds pointers to the settings, fields and files rather than copies. Field becomes a view of a name and a value, or of a file's name and size, so the form reader's storage is used directly.

There was another possible route: keep building the text body in memory and stream only the attachments. The code suggests it, because attachments dominate the size. I am not taking it. The quoted-printable copy would remain, and there would still be two writers whose byte counts must agree. One writer with an exact `mailSize` is simpler to hold correct.

The edge cases are mostly in counting. `mailFits` can decide early: if `leastSize` already exceeds the limit, the quoted-printable size cannot be smaller, so it reports that count and skips the full one. The fuzzer pins this down. The plan must fit at the larger of its real size and `leastSize`, and must not fit at one byte less than its real size. Every boundary in the writer has to be correct at every buffer offset: a soft line break, a quoted-printable escape, a base64 line, the indentation after a CR alone. This is why the fuzzer picks the buffer size from its input, starting at `MailStream::leastRoom`. The boundary is chosen during planning, so no line of the text or of any part may begin with it. The old `size` was saturated at its type's end, and I have to keep the new counts from wrapping as well.

Other parts change alongside. Attachment moves into the attachments header, together with the file checks that produce it, so this header no longer needs formdecode. The report's nine values are read once into a Report and passed in, so counting and writing see the same text. The code that answers the request must run its size check before starting the mailer, and it has to handle a mailer that stops reading partway through. That code still needs a look.

For tests, the unit test helper should write through a buffer of a few kilobytes and assert that `mailSize(plan)` equals the bytes written. Every layout test then covers the streaming path. The fuzzer keeps its checks on line length and layout, and replaces layoutCheck with the size and fit checks described above.